The strict round-trip test carries its own second XML parser. It runs expat over the written text and tracks prefix scopes by hand, only to learn which namespace each prefixed xsi:type is bound to. It also holds a test of the bindable-object entry points, with a replay class, that is not really about round-tripping random documents. This makes the file heavy, ties it to expat, and checks the library against separate code instead of its own document. The file should check type-prefix bindings through the parsed document and stay focused on the writer/reader round trip.

Right now `ReadsBack` parses the text twice. It reads it into a `CXmlDocument`, which is the thing under test. It then hands the same string to `TypePrefixNamespaces`, which builds an expat parser with `XML_ParserCreateNS`, feeds it a BOM and the UTF-16 buffer, and keeps its own stack of prefix bindings through the namespace-declaration handlers. For every element whose `xsi:type` value has a colon, it records the URI that prefix resolves to, keyed by element index. The `Compare` callback then looks the index up in that map. So the check that a type prefix is bound to the type's namespace is done by a second parser with its own scope logic, not by the library.

I want the callback to ask the document directly. If I have the document's elements as a vector in the same order `ReadTree` numbers them, the callback can index into it and call `LookupNamespaceURI(prefix, uri)` on that element. It passes only when the lookup succeeds and the URI equals `typeNs`. An unbound prefix makes the lookup fail, so it falls through to the same "type prefix ... is not bound to ..." message as before. That removes the expat include, the BOM handling, the `std::map`, and the hand-made scope stack from this file.

The catch is that this now trusts the document's own prefix lookup, which is what the expat pass was independently checking. I don't want to lose that. The scope-stack comparison belongs with the document tests, so I'll note in the comment that XmlDocument_test checks lookup against a scope stack, and I need to make sure that test really exists there. With that in place, using the document here is sound, and the round-trip test stops duplicating it.

The ordering has to match exactly. `Compare` hands the callback an element index, and before this it matched expat's start-element count, which is document pre-order. The helper that flattens the document into a vector has to walk in the same pre-order that `ReadTree` uses to number elements. Otherwise the lookup happens on the wrong element and the test either passes wrongly or reports nonsense. Lookup on an element must also see declarations made on that element itself, since the writer often declares the type's prefix right where `xsi:type` stands. The flattening helper belongs in the shared test support, next to the text and writer-script helpers, so other tests can use it.

`TheEntryPointsCarryTheSettingBothWays` and `CScriptObject` test something else: that `ToXml` and `FromXml` on a `CXmlObjectBase` carry the strict setting through the context. That check still matters. It should live with the object-base or entry-point tests rather than here, so I'll move it there and confirm it still runs. Dropping it here also lets me remove the `XmlObjectBase.h` include and the `Tree` using-declaration, which nothing else in the file needs.

For the test itself, the random round-trip loop stays the same. It writes with and without strict, indent, both EOL types and the random extra option, and it must still pass. What it pins down is that every prefixed `xsi:type` in a read-back document resolves, through the element's own lookup, to the namespace the script expects. In the document tests I'd want cases with a prefix rebound in a nested scope and with the binding declared on the element that carries the type.